The include blocks in several ship and battle source files are out of alphabetical order. Headers such as "ships/battle_ship_art.h" sit above the engine headers, and the array and call wrapping disagrees with the project's formatter settings. Running the formatter produces noisy diffs in unrelated work. The files should match the formatter's output so future changes stay clean, with no change in behaviour.

In this file "ships/battle_ship_art.h" is included right after the standard headers and before "engine/core/debug_link.h". That breaks the sorted order the rest of the block follows. It should go between "runtime/tuning.h" and "ships/ship_banks.h". The kClassNames initializer is also wrapped differently from what the formatter emits. The continuation lines align under the first entry after the opening brace, and the entries are padded into columns. The escaped strings such as "Fr\xE9gate" and "Fl\xFBte" stay byte-for-byte the same. Only the whitespace around them moves.

I'm applying the formatter's output and not hand-editing to some other layout, so the next tool run is a no-op. The same sweep reaches the sibling files: the lifeboat field table, the test recorder, and the TestEngagement call. There, lines are joined or rewrapped to the wider limit. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.